Dialog templates cannot describe some of the controls the reporting screens need. Today the dialog builder only knows push buttons, check boxes, combo boxes, single- and multi-line edits, fixed text and group boxes. There is no list box, no plain placeholder area that can host an embedded view such as the HTML browser, and no way for a template to ask for a specific custom control class. An edit cannot force its input to upper case either. Templates should be able to say "listbox", "container", give a control a "class", and use the "uppercase" and "sorted" styles, so these dialogs can be built from their templates like the rest.

Right now DialogWindow::CreateWidget switches on ControlKind and builds a stock Qt widget for each kind. Edits are always a plain QLineEdit and multi-line edits a bare QPlainTextEdit. There is no branch for list boxes or for an empty host area. The template record is getting a className field and two new kinds, ListBox and Container, and the loader will read "class", "listbox" and "container" from the JSON. So the builder has to act on them, or those controls probably fall through the switch.

When className is non-empty I try CreateControlOfClass first and return its widget if there is one. If it returns null, the normal kind-based path still runs, so an unknown class name falls back to the control's kind and does not drop the control. For Edit I pick UpperCaseEdit when the "uppercase" style is set, and otherwise a QLineEdit. Because of that I set the text after construction rather than passing it to the constructor. MultiLineEdit gets our own subclass in the same way, and its readonly, scroll-bar and no-wrap settings stay as they are. ListBox takes the "sorted" style in its constructor, and "vscroll" turns on an always-on vertical scroll bar. Container is an empty QWidget, which the web browser code can use as the parent for its view and layout. The new headers have to be included.

Tests should check these cases: an uppercase edit is an UpperCaseEdit and still shows its text; a listbox with "sorted" keeps its items sorted; a container comes back as an empty widget; and a class name that does not resolve still gives the control for its kind.